Filling the main movie list is slower than it needs to be on large collections. After the movies are read, their genres are attached, and only then are the titles put in reading order for sorting. These are two separate jobs done one after the other on one core. The list should appear sooner, with exactly the same sort order and the same handling of equal titles. The sooner the list fills, the more responsive the program feels at start-up, after a search and after imports.

Today setRows takes the rows and calls rankTitles. That member fills titleRanks_ with ReadingRanks over the titles and inverts the returned order into titleOrder_. The rows are in movie number order, so equal titles keep it. The ranking runs only after ReadMovieList has finished, and that includes attachGenreTexts. The title ranking depends on nothing but the titles, so it could run while the genres are read, if it can be done outside the model.

I'll turn the ranking into a static function that takes the rows and returns the ranks and places together, bundled in one struct held as titles_. Because it only reads the rows, a worker thread can call it. setRows gets an optional already-computed order and uses it only if its size matches rows_. Otherwise it computes the order itself, so callers that pass nothing, like the plain PopulateLstMain overload, behave as before. ReadMovieList gets a callback that runs on a thread alongside attachGenreTexts. Exceptions from either side are captured, the thread is joined, and the genres failure, if any, is rethrown ahead of the other.

Things to watch. When the "Clear Search" path rereads the rows, the precomputed order is stale and must be emptied. The size check is a fallback, not a guarantee. Attaching genres must not touch what the title read uses. The forward declaration in the window header must match struct, not class. ReadingKey's collation state is probably per thread, so the comment about PlainPlaces being checked per thread needs a look. Tests should confirm that sorting by title, ascending and descending, with duplicate titles matches the order computed inside setRows.